When a Wine prefix sits inside a folder that happens to look like a game flavour folder (for example `_forever_`), game folder discovery reaches above the prefix's `c:` drive folder on the host and reports that outer folder as a game install. Nothing above a drive root should count as the game's. Discovery should stop at the drive folder.

As I understand it, `find_game_folders` and `game_folders_in` walk upward from a candidate path, looking for flavour folders among its ancestors and their neighbours. That walk uses host directory parents. For a path inside a prefix, `c:` maps to the prefix's drive directory, which does have a host parent. So the walk climbs into the prefix directory and then into whatever holds it. If the holder is named `_forever_`, it is probably reported as a game folder, even though from Windows' point of view C:\ has no parent.

The fix is to treat a drive folder as the top of the walk, whether it is given as `c:` or `c:/`. I prefer checking for a drive root over capping the walk at a fixed depth, because nesting depth inside the drive varies. The test should place the prefix under a real `_forever_` flavour folder and put a real install at `c:/World of Warcraft/_classic_`. It should pin three things. `find_game_folders` returns only that install. `game_folders_in` returns nothing for `c:` and nothing for `c:/`.